When a journal is exported to standard output ("-") as CSV or text, the Cyrillic comes out in Windows-1251, the encoding the workstation's export files use. In a terminal or a pipe this reads as garbage. Standard output should carry UTF-8 instead, as JSON lines already does. Exports written to a file should keep Windows-1251.

Today the export action opens standard output as a QFile on STDOUT_FILENO and passes it straight to writeJournalExport for every format. The CSV and text writers produce Windows-1251 so that a file matches the workstation's own export byte for byte. On a terminal that turns every Cyrillic header into mojibake. JSON lines are UTF-8 already and must not be converted a second time. I don't want to give the writers an encoding switch, because that would touch the file path the workstation relies on. Instead I'll wrap stdOut in a Utf8OutputDevice that recodes 1251 to UTF-8 as bytes pass through, and choose it as the target only when the format is not JsonLines. The error handling after the write should stay as it is, including the early return when the reader has gone.

The wrapper probably needs checking for how it handles errors from the underlying device, so that readerGone() and r.error still see a broken pipe. The test should export measurements to "-" as txt and check that standard output starts with "Время и дата: " decoded as UTF-8.